When the tolerance is zero, polygon simplification misses spikes that lie exactly on an axis. An exactly vertical spike that runs out and doubles back on itself is not treated as folding back, so its tip survives. Exact zero components should still count as negligible, so these spikes are removed.

FoldsBack takes the magnitude of tol and decides whether a component of d or e is negligible with std::fabs(v) < t. When t is zero, that comparison can never be true, not even for an exact 0.0. So for a purely vertical pair, where e.x and d.x are both 0, the x branch computes rhoX = d.x / e.x, which is 0/0. The fold test then works with a NaN ratio, and a spike that plainly doubles back is never recognised. I plan to add a small lambda that treats a value as negligible when it is under t or exactly zero. Then I use it for all four checks. That keeps the existing behaviour for positive tolerances and also for negative ones, which already work by magnitude. I prefer this over clamping t to a tiny epsilon, because an epsilon would quietly change results for near-zero inputs that callers did not ask about.

A test should simplify a polygon that has an exactly vertical spike, using tolerance 0.0. It should expect one removal: the tip goes, while the repeated vertex stays, since no edge is shorter than zero.